Undo and redo store the whole document as file bytes and restore it from them. Those bytes carry rounded numbers, so a figure brought back by undo or redo is not exactly the figure it was. Values derived from it, such as a group's bounding box, then come out slightly different. A restored state should match the state that was saved, exactly.

VerlaufAnschliessen connects ZustandLesen to DokumentAlsBytes and ZustandSchreiben to DokumentAusBytes. The history therefore captures and restores states through the same serialization that writes files. Numbers in that XML are probably written with a fixed precision, so each round trip can shift coordinates a little. A group's box is recomputed from its parts, so the restored box can differ from the original. The headless history test compares the document bytes before and after undo and redo, and it would catch exactly this kind of drift.

I don't want to change the file format, because saved files should keep their readable precision. The XMLWerte side offers a scoped switch, TExakteZahlen, and I construct it inside the ZustandLesen lambda. History snapshots then write full-precision numbers while ordinary saving stays as it is. That needs the XMLKnoten include. I should check that reading parses those longer numbers without loss. A test should cover a group being undone and redone, with its box unchanged afterwards.